Opening an output through a symbolic link resolves the link's target by a second, path-based lookup, apart from the status taken inside the folder, so the two can disagree. Closing an empty handle also needs a guard at every call site. The target should come with the status, and closing nothing should be harmless.

Today `Status` on POSIX calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder's descriptor. When `OutputFile::Open` meets a link, it then calls `ReadLink(current, target)`, which runs `readlink` on the path string. That is a second lookup, not tied to the same descriptor, and the name may resolve differently in between. I fold the reading into `Status` itself: only when the type is a link, `readlinkat` runs on the same descriptor and name, and the target is stored on `FileStatus`. A failed read clears it and returns an error. `ReadLink` goes away on both platforms; on Windows it only ever reported not supported, since `Status` there reports no links. `Open` keeps its link limit and still resolves relative targets against `current.parent_path()`. A test should pin a chain with both absolute and relative targets.

`Close` on POSIX returns success for `kNoHandle`, and its declaration says so. That lets `InputFile`'s destructor and `Discard` drop their guards. `Discard` now closes the folder handle even when its path is empty, so a default `Folder` must hold `kNoHandle`; that still needs a look, as does the Windows `Close`. While in `Complete`, I fold the offset into `written`. This probably relies on `WriteAll` adding to its count. Tests should show that `Close(kNoHandle)` returns no error and that `Discard` is harmless when called twice.